Today the core's git flows, such as merge-state probing and abort/finish steps, build whole command strings and hand them to the bindings to run. As a result they cannot be tested without a real git or the Python module. I want the core to talk to git through one small interface that a test can fake, with arguments passed as separate words. The git code should also live in its own namespace.

Right now the header offers GitInvocation and RunGit, which take a text fragment and split it into words before starting "git -C <folder> …". The merge-state code returns strings like "rebase --abort" and "-c core.editor=true rebase --continue". The bindings then call CallGitCmd/ReadGitCall against the module's git_cmd. Because everything is a string, any folder or name a flow adds would be re-split. And a core flow has no seam where a test could substitute git.

I will add an abstract Runner class with a single Run(args, folder, limit) method. Args is a vector of whole words, and TimeLimit is an optional millisecond duration where nullopt means "use the runner's default". The contract is that Run never throws, and a failure comes back as a result with ok false. That keeps flows simple. The binding side can implement it as a runner that records any Python exception and rethrows it later, after the core returns. I am not routing flows straight to RunGit because the routes must keep going through the module's current git_cmd, which tests and configuration can replace.

The whole git layer moves into quillon::git, so GitCmd in the bindings needs the git:: prefix, and the merge-state tests change namespace too. The merge-state builders become AbortArgs, FinishArgs and RepoProbeArgs. FinishStep then carries vectors, and the skip list is empty for a merge commit. Tests should pin the joined words for each marker combination, and check that the probe still asks "--git-path MERGE_HEAD".